The sprite module still names its functions in the old Prefix_Name style (Paint_Make, Mask_Polygon, Spr_Render and so on), while the colour, image, PNG and land modules are moving to lowerCamelCase with a short module prefix. Callers now see two naming styles in the same codebase, which makes the API harder to read and remember. The sprite functions, public and file-local, should follow the same convention as the rest, with the calls they make into the colour and image helpers updated to match. Behaviour must not change at all.

The sprite file builds masks from polygons, ellipses and boxes, paints them into a height-carrying Sprite of Cels, and renders that into an Image with banded lighting, highlights on metal and glass, short drop shadows, seams between parts, a dark outline, and a final pass that keeps painted pixels off the colour key. Every function is named with a capitalised module prefix and an underscore: Paint_Make, Mask_Polygon, Mask_Ellipse, Mask_Box, Mask_Count, Poly_Rotate, Poly_Mirror, Spr_Init, Spr_NewPart, Spr_Fill, Spr_FillPart, Spr_Plot, Spr_Tint, Spr_Render, plus static helpers such as Poly_Inside, Mask_EdgeDistance, Paint_Height, Spr_At, Spr_HeightAt, Spr_ShadeCel and Spr_OutlineAt.

The colour and image header is switching to colMake, colScale, colAdd, colLuma, imgInit, imgGet, imgSet, imgIsKey and so on, and the land code is going the same way with landInit, landUse and zoneWeights. Once those headers change, this file no longer compiles, because it calls Col_Make, Col_Scale, Col_Add, Col_Luma, Img_Init, Img_Get, Img_Set and Img_IsKey. So the rename here is partly required, not only cosmetic.

I use the same scheme everywhere: drop the underscore and lowercase the prefix, so Spr_ becomes spr, Mask_ becomes mask, Poly_ becomes poly and Paint_ becomes paint, keeping the rest of each name. I could rename only the public API and leave the static helpers alone, since nothing outside the file sees them. But the point is one style per file, and mixing sprAt calls with Spr_ShadeCel definitions would be the very inconsistency I am removing. Adding compatibility aliases under the old names would keep two spellings alive for no benefit, because every caller is inside the project.

Nothing else may move. Every body keeps its arithmetic and constants: the 1e-3 offsets in the even-odd test, the limit of ceilf(width) plus one in sprFillPart, the 0.38 and 1.05 lighting terms with banding into sixths, the 220 and 90 shine amounts, the 0.68 drop-shadow factor for a neighbour more than 1.2 per step higher, the 0.62 and 0.78 seam factors, the 0.22 outline scale plus (8, 8, 14), and the (255, 1, 255) substitute for key-coloured pixels. The nextPart counter and its use in sprNewPart and sprPlot stay as they are. The one ordering issue is that sprFill calls sprFillPart before its definition, so the declaration in the sprite header has to carry the new name. That header's prototypes need to change in step with the definitions.

Outside this file, every caller of the sprite, mask, poly and paint functions has to switch to the new names. These are probably the generators that draw units and buildings, and they still need a look. Comments and log messages that quote the old names should follow too, as the PNG writer's error text does with pngWrite. A project-wide search for the old prefixes, run before and after the edit, should find no leftovers.

For testing, the main thing to lock down is that output is byte-identical. Rendering a fixed set of sprites before and after, and comparing the images or PNG files, would catch any slip in a body. A clean build with no unresolved symbols confirms the headers and definitions agree. A small unit check that maskCount of a box mask counts the expected pixels, and that polyMirror returns twice the input count, would guard the renamed helpers cheaply.